The batch actions (image export, sequence export and the timedemo) need an X display today, so the program cannot render on a headless server and the test suite must run under Xvfb. I want batch runs to draw without a window system when DISPLAY is unset or empty, and I want users to be able to force that even when a display exists, with `--headless`. The option should be rejected without a batch action, and `--help` should describe it, including that images are then written as PNG, JPEG, BMP, TGA or PPM. Scripted and server rendering depend on this.

Today parseCommandLine knows `--size` and `--frames` and checks each against its action. Nothing decides whether a batch run may skip the window system, so a run always assumes an X display. The real fix is an EGL drawing path elsewhere in the project. In the parsing code I need two things: a way to request that path, and one place that decides whether it is used.

The request is a `--headless` flag. It sets a new `headless` field on BatchOptions and goes through `flag()` like the other value-less options. It only makes sense with an action, so after parsing I reject it when `options.batch()` is false, in the same way `--size` and `--frames` are checked, and name the three actions in the message. The decision is a free function, runsHeadless(options, display). It takes the DISPLAY value as a `const char*`, null when unset, rather than calling getenv itself, so tests can pass any value without touching the environment. It returns true only for batch runs, and then when the flag is given or the display is null or an empty string. An empty DISPLAY counts as no display, because trying to open a connection with it would fail anyway. Non-batch runs never go headless, since the interactive window needs X.

Without wx's window system the menus cannot serve as the settings store the way the new MenuSettings class uses them, so option errors in headless runs still need readable item names. To cover that I add optionItemLabel(id), which maps the option-set menu ids to the labels the menus show and falls back to the number for any other id. Whoever changes the menus must keep these strings in step with the menu builder. ExportNaming also moves into the render layer so that code without wx can name exported files. The include here and in the GUI test change to match, and other users probably need the same update. Because wx image handlers may be missing without a GUI, the help text lists the formats that are still written headless.

Tests should pin down several things. `--headless` with each action parses, and without one it is a usage error with the exact message. runsHeadless must cover null, empty and set DISPLAY, with and without the flag, and a non-batch run. optionItemLabel should return a known label and the numeric fallback. The program-level suite should run with DISPLAY unset, and one test should compare a fixed herd drawn on X and headless pixel for pixel. The GUI test's exportPicture no longer takes the tiles count, so exportImage's return value probably needs checking too.